The Win32 window code repeats itself. The same little helpers for treating char16_t text as wchar_t, and for widening ASCII text, are copied into several source files, including the main form, the display's context menu and the font code. Test helpers also each declare their own ten-second settle limit. Form1 works out whether the display label's text changed by saving a copy of the old text and comparing it afterwards. Each of these should exist once and be shared, so the copies cannot drift apart, with no change in behaviour.

Today Form1's source keeps a local Wide, which casts char16_t text to wchar_t, and a local Widened, which copies an ASCII string_view into a wstring. The display menu has its own copy of Wide, and the font code has FamilyName doing the same cast on kFontFamily. I'll put these in one shared header, wide_text.h, that the three files include. Then Form1 and the menu drop their copies, and the font code calls Wide(kFontFamily) directly. The cast only holds because wchar_t is UTF-16 on Windows. One shared place makes that assumption visible once instead of three times.

In showOutcome, the current code copies shownText_ before calling showDisplayText and then compares the two strings to decide what to pass to DisplayChanged. showDisplayText already knows the answer, because it only calls SetWindowTextW when the new text differs. So I'll make it return bool and use that result instead. This drops a string copy and a second comparison. The header declaration changes to match, with a comment saying the result tells whether the label's own text changed. Callers that ignore the result keep working. The false case must still skip SetWindowTextW, so repeated identical text causes no extra change notification.

The two test files that each define kSettleLimit will use one inline constexpr in the shared test header. That header needs <chrono> included now. Tests should confirm that the announcement still reports "changed" only when the label text really differs, and that the font face name still resolves to the same family. The rest is a pure refactor, covered by the existing build and tests.